The split of a tributary load between suspension and the bed-material routing is settled when the inflow record is read, using the shear velocity at that moment. The suspended step, though, works with the shear velocity of the current step. When the flow changes between the two, a class can be counted in neither path or in both.

The two places that classify a class by its Rouse number also disagree at exactly 5. One treats it as settling only above 5, the other at 5 or more.

The load should stay whole at the inflow. Each step should then decide which classes are suspended, using one rule that every part of the model shares.

Right now `tributary_inflow` asks `suspended_share` whether node N's load is split. That function takes the leaving link L and returns `split` only when `suspended_fraction(m, N, L)` is positive, meaning the inflow fractions `PTRIB` of the classes `suspended_class` keeps in suspension at L add up to more than zero. The suspended rate is then `load * suspended_fraction / (DTSED * 86400)`. Elsewhere, `load_concentration` spreads that rate only over the suspended classes and renormalizes by the same fraction. So the choice of classes is made at the inflow, from whatever `USTAR(L)` held when the record was read. It is never revisited, even though the routing and the suspended step run at later shear velocities.

There is also a quiet inconsistency. `rouse_split` sets `KZ(L)` at the first class with `rouse > 5.0f`. `suspended_class` drops a class once `rouse_number >= 5.0f`. A class sitting exactly at 5 is therefore "suspended" to one and "settled" to the other. I'll put the rule into one small predicate, `settles` (Rouse number of 5 or more), and have both `rouse_split` and `suspended_class` use it.

For the timing problem, I could keep the inflow-time split and just recompute it more often. The cleaner path is to stop choosing classes at the inflow altogether. The suspended rate becomes the whole load over `DTSED * 86400`, and `suspended_share` no longer needs L. It returns `split` whenever there is discharge and a positive `DTSED`. `load_concentration` then gives every class its `PTRIB` share of that rate, with no renormalization. The decision moves to the step. `upstream_advection` zeroes the boundary value of any class that `suspended_class` says the link does not carry, because the bed-material routing takes that class from `QTRIB(J+1)`. That routing still receives the whole load, and that stays unchanged. For this to work, `USTAR` must be computed for every link each step, not only for links leaving inflow nodes, and the other `rouse_split` has to use `suspended_class` so that `KZ` agrees. I still need to check that the bed-material routing reads `KZ`/`suspended_class` at the same step, so the two sides stay exactly complementary.

There are edge cases. Before, a node whose classes all settled at inflow time got `Share::none` and no concentrations. Now it is marked split, and the step filters the classes. Division by a zero fraction no longer arises because there is no fraction. With `SUSALL` set, `suspended_class` is always true, so nothing changes there. Nodes with a given concentration, or with `ITRIB < 0`, still return `given` as before.

A test should pin down several things. A class at a Rouse number of exactly 5 should be treated as settled both by `KZ` and by `suspended_class`. `QTRIN(P, k)` should equal `load / (DTSED*86400) / QTRIB(J) * PTRIB(k, N)` for every class. A node whose classes all settle at the inflow shear velocity should still be split. Finally, if the shear velocity changes between inflow and step, the suspended classes at the upstream boundary should follow the step's value while `QTRIB(J+1)` keeps the full load.